When a LiveProfessor conversion gets a template file with the wrong extension, the error says only that the extension must be .rack2. It does not name the option or the file at fault. The message should name both, so users can see at once what to fix.

Right now the bad-template check prints "ERROR   LiveProfessor optional template extension must be .rack2". It does not say that the problem came from --template, and it does not show which path was rejected. Other option errors probably already start with the option name. This one reads as if it came from inside the writer, not from parsing the arguments. The refusal itself is fine: the test still expects it before anything runs. Only the wording needs to change.

I want the message prefixed with "--template: " and suffixed with ": " plus the path the user gave. I'll build it where the template option is checked, so the extension rule and its text stay in one place and are not repeated at each call site. I still need to look at whether other extension checks, such as --output, use the same shape and should match. The test should pin the exact output line with the resolved path from box.path ("t.rpp"), not a bare file name. So I'll compare against a one-line juce::StringArray instead of the words helper.